The temperature-dependent device models (junction diode, transistor models A and B) take their parameters as a raw numeric array: slot 0 holds the kind code and slots 1 to 16 hold values in the problem file's order. Every formula reads anonymous positions like p[3] or p[11], so it is hard to check a model against its written formula and easy to pick the wrong slot. I want each model to take the parameters of its own device kind, with named fields, straight from the loaded problem's device description. The arithmetic, results and error behaviour must not change.

Right now the header pulls in the analysis state only to get the parameter array type, ModelParameters, sized kMaxDeviceParameters + 1. All three entry points accept that array. The caller, DevicePower, reads the row from state.deviceParameters[i]. The bodies index it by number: p[3] is the diode's series resistance and p[11] its resistance temperature coefficient, while p[4] in model A is the source resistance. Nothing in the types ties a slot to its meaning or to the device kind, and the same array shape serves three unrelated layouts.

My plan is for each function to take the kind-specific struct that the problem description already carries: DiodeParameters, TransistorAParameters and TransistorBParameters. The header then includes model/problem.h instead of the analysis state, and ModelParameters goes away. I won't keep the array and add named index constants. That would still let a diode read a transistor slot, and it keeps the models coupled to AnalysisState. DevicePower selects device.diode, device.transistorA or device.transistorB from state.problem.devices. The devices are numbered from 1 while the vector starts at 0, so the index is i - 1, and at() catches a bad index. DevicePower also stops writing state.powerModelCoefficient from p[13], which lets it take a const state. I still need to check whether anything else reads that field before I remove the write.

Each field has to map to exactly the slot it replaces, including a parameter shared by two calls, such as the saturation temperature exponent. The operations must stay in their written order so the Failure text for the first failing operation stays the same. The kind-3 clamp to 1000 K and the 100 W limit stay as they are. The tests should build parameters through the same problem-file ordering the loader uses, so a wrong field mapping shows up. They should also keep the existing worked examples and their six-significant-digit expected powers, for the diode, model A in every region, and model B, including the 1000 K case.